On Windows there is no way to ask the library about the current process's own resource use: its resident memory, the CPU time it has spent, and when it started. We also want the machine's host name. Monitoring and diagnostics need these figures on Windows as they do on other platforms. Windows has no open file-descriptor count to report, so that value should stay empty rather than be made up.

The Windows test file already covers things like ExecutableDirectory and local time under the TZ set by ctest. I need a process usage query that returns optional fields in a TProcessUsage struct, plus HostName. On Windows the working set is the natural figure for resident bytes. Total CPU seconds and the start time come from the process's own timing information. The start time has to be turned into seconds since the Unix epoch so it lines up with std::chrono::system_clock. OpenFds has no real equivalent here. Handle counts exist, but they are not file descriptors, so I leave that field empty instead of filling it with a misleading number.

The test should check that ResidentBytes, CpuSeconds and StartTime are all present and that OpenFds is absent. It should also check that resident bytes are plausibly large (over 100,000) and that the start time falls between an hour ago and a second from now. That range catches a wrong epoch offset or a unit error in the time conversion. HostName must come back non-empty.